When a verify finds a mismatch, all the user gets is the failure. Nothing points at where the file and chip disagree. After a read, the data view of the chip also stays stale. Verify failures should bring up the differences at the first mismatching byte, and reads should refresh the chip side of the data view.

Today btnVerifyClick passes commands::Verify to runCommand and ignores the result, so a VerifyFailed outcome never reaches the view. readInto stores the buffer contents and enables the Save menus, but never tells the view that the chip data has changed. The window can therefore show old chip bytes. I need to capture the outcome inside the lambda and then, after runCommand returns, call showDifferences when it is VerifyFailed. I also need a dataChanged(DataSide::Chip) call once a read succeeds.

The difference in the OpContext has already gone through differenceAt, which XORs the address with 1 when swappedWords is set. That address is numbered for the user. The data window probably indexes the raw input, so I add inputOffset to undo the swap rather than reading difference.address directly. The offset stays optional, because a failed verify might leave no recorded difference. Tests should check that a failure with swapped words opens at the unswapped offset, and that neither a success nor a declined verify opens anything.